The file-backed and registry-backed property bags each carry their own copy of the same section, subsection and flags bookkeeping, plus the same argument checks at the start of Read. The copies are identical except for small, intended differences, and they can quietly drift apart when one is fixed and the other is not. I want that shared state and behaviour to exist once. Scripts and callers of the bag interface must see no change: the same property semantics, the same default flags for each bag, and the same E_POINTER results with error info.

Today CFileBag and CRegistryBag each hold m_section, m_subSection and m_flags, and each has its own get/put pair for Section, SubSection and Flags. The getters return Error(E_POINTER) on a null out-pointer. put_Section clears the subsection. The setters just store the value. Both Read methods begin the same way: they reject a null name or null Variant with E_POINTER, remember the requested vt, then clear the Variant. The differences are real and must survive. The file bag turns every backslash in a section into " - " and starts with flags 0. The registry bag keeps backslashes as key path separators, starts with VYK_ALL_SETTINGS, and sets its section to the default-section string in its constructor.

I plan to move this state into a small value type, CBagSection, which both bags own as m_place. The initial flags are a constructor argument, so each bag keeps its own default. The trivial setters become inline forwards in the headers. The getters and a BeginRead helper return an HRESULT without touching COM error state, and each bag wraps the result in RecordedBy(*this, ...) so error info is still set on the right object. I prefer this to a shared base class: the bags already have their own inheritance lists and dispatch tables, and a plain member keeps the helper easy to test on its own. The file bag keeps an out-of-line put_Section because of its backslash rewrite; the header comment records that rule.

Some edge cases need care. SetSection must still clear the subsection, since both old put_Section versions did that. Clear, used by put_File and by put_BaseKey when the key changes, must reset only the section and subsection and leave flags untouched, as the old code did. BeginRead must read the requested vt before it clears the Variant. The file bag's Write keeps its own null checks for now. Every place that read the raw members must go through m_place instead: the SectionName calls in Read and Write, keyPath and DeleteSection's parent/name split.

Tests should check the defaults for both bags (0 for file, all-settings for registry). They should check that setting a section empties the subsection, that backslashes become " - " only in the file bag, and that put_File and a changed base key reset the place but keep the flags. Null pointers to the getters and to Read must still return E_POINTER with error info attached. A typed Read must still convert to the requested vt.